When the test driver asks for a control's "color" or "back", it gets back what the layout asked for, not what the control shows. It also reads the Text and Base palette roles for every control, though labels, buttons and fills draw with other roles. Desktop colours such as "buttontext" or "window" are sometimes only recorded and never put into the palette. Scripts should read the colour the control actually draws, still named where it is a system colour, so they can catch colour bugs. Disabled controls in desktop colours must still grey out.

Today the factory's ShowTextColour and ShowBackColour decide by colour and kind of control whether to write a colour or only record it. They record the layout's colour as text under kColorProperty or kBackProperty, made by ColourText. WindowCommands::Get returns that property when it exists, and otherwise falls back to palette Text or Base. So the answer stays true to the layout even after something repaints the widget. The fallback also reads the wrong role for a label, which draws WindowText, or a button, which draws ButtonText. The font answer has the same record-and-return pattern.

I want the answer to come from the palette itself. A TextRole and a BackRole helper name the role each kind of widget draws with: Text, ButtonText or WindowText for text, and Base, Button or Window behind. ApplyColour and ApplyBackColour always write into that role. A system colour is written as the desktop's own colour in every colour group, so a disabled control greys out as the desktop greys it. That is why leaving such colours untouched is no longer needed. For ShownTextColour to return "buttontext" rather than numbers, the widget has to remember the name it was given. That name counts only while the role still holds what the name stands for on this desktop. After any other change the answer falls back to "R,G,B".

ShownBackColour has to handle widgets that paint no background of their own. For those it walks to whatever lies behind. Once this is in place, the two factory helpers, the public property constants and ColourText go. The driver calls the new functions, and the font answer probably needs a matching ShownFont. The tests should check several things for each kind of widget. They should check which role is set, and that it holds the desktop colour in every state or the exact RGB value. They should also check the text or background string the driver reads back.